When a clutter scan runs again on a folder and its duplicate search fails, the similar-pictures results can come back missing pictures. Those pictures were in the previous run's duplicate groups, which this run throws away. Similar groups should be built only from the current run's findings, so a failed duplicate search must not hide any of this run's similar pictures.

The model probably drops a copy from each similar-image group when that copy already appears in a duplicate group, so the same files are not listed twice. When `findDuplicates` throws, the run records `failedClutterSearches` with duplicates set and ends with empty duplicate groups. The pruning probably still reads the previous run's duplicate groups, though. That means a picture like b.jpg is cut from the similar group even though no current duplicate result covers it. The fix I have in mind is to prune only against duplicate groups produced by the same run, and to skip pruning when the duplicate search failed. Clearing the old groups before the similar search starts would be the weaker choice, because it depends on ordering inside the run.

The test goes into the existing failure scenario. First I run a clean scan that yields one duplicate group of a.jpg and b.jpg. Then I rescan with `findDuplicates` throwing EIO and `similarImageGroups` holding a, b and c. The test checks that only duplicates failed and that the single similar group keeps all three paths in order. Since this section replaces `scanner.onCall`, the following stop-during-downloads section has to set the `noDecoder` hook for `scanSimilarImages` again. Without that, the earlier failure it relies on would not happen.